When a grid column's ControlType is "CustomEdit" and names a check box or combo box on the form, the HTML export ignores that control and writes only the plain cell text, even with esoAddControls on. Built-in check-box columns already become HTML check boxes. Custom ones should too: a check box ticked when the value matches its checked value, and a combo box as a select list with the current item selected. SYLK export should also write what the check box shows ("Done"/"Open") under esoAddControls, and keep the raw number otherwise.

HtmlRecord already handles the built-in check-box control kind. It compares the cell text with the first section of controlParams and writes either the checked lowercase input or the uppercase unchecked INPUT. A column whose controlKind is "CustomEdit" goes to none of these branches. Its text is written as it is, and esoAddControls has no effect on it. In SYLK, an integer cell from such a column is written as the stored number, and nothing reads the check box's display values.

The information is there, just unused. controlParams names the edit control in its first section, and the grid can look it up with FindEditControl. So I add a lookup helper, CustomControl, which returns null unless the kind is "CustomEdit" (case-insensitive). On top of it, ControlHtml dynamic_casts the result. A TwwCheckBox produces the same two input strings the built-in branch uses, comparing against ValueChecked() case-insensitively. A TwwDBCustomComboBox produces a Select named wwCombo plus counter_, with one Option per item. I cast to the custom combo base, not TwwDBComboBox, so other combo types derived from it are covered. For MapList items containing a tab, the part before the tab is displayed and the part after it is the value. The selected mark goes on the option whose display text matches the cell. Values and display texts go through HtmlEscaped. In HtmlRecord, this is one more else-if that runs only with esoAddControls and only when ControlHtml returns something non-empty. Columns that name a different control type, or a control that isn't found, fall through to plain text.

For SYLK, SylkIntegerValue decides the integer cell. Without esoAddControls it keeps the number. With it, a custom check box gives DisplayValueChecked or DisplayValueUnchecked, so the spreadsheet shows what the user reads in the grid. Both new headers have to be included in the exporter.

The edge cases are these. ValueChecked is compared case-insensitively, while the built-in branch compares exactly; I leave that branch alone. Combo items containing `<`, `>` or `&` must be escaped in both the value attribute and the option text. An unmapped combo uses the item for both. The combo name depends on counter_, so I expect wwCombo2 for the record the test looks at. I should still check that counter_ is what I think it is at that point.

The test needs the named controls to be findable, so it parents the grid to a TForm and creates the controls there. A guard then unparents the grid so the form doesn't delete the fixture's grid. The test pins several things. The HTML count of unchecked inputs when the check box's checked value is "100". The checked input in the row cell. The full escaped Select block with "50" selected. Three "Open" cells in SYLK with esoAddControls. The bare 100 when no options are set.